The server configuration dialog lets users down in several ways. When the API URL is empty, the red warning at the foot of the first page can sit below the visible, scrolled part. A failed save does not say why it failed or what might help. Testing a SQL Server connection to an instance that does not answer freezes the window until it gives up. The server list includes FreeTDS's sample entries that nobody serves. The certificate path fields get squeezed beside long captions. Each case needs fixing and a test that keeps it fixed.

This test file covers the server configuration dialog. It already checks that an empty API URL stops the save on the first page, puts the focus in edAPIUrl, and leaves both the ini and serverconfig.json untouched. It does not check whether the user can see the warning label lbWarningApiUrlNeeded. The first page is a scroll area, and at the dialog's size the label can sit below the viewport. I'll extend that test: process events, take the page as a QScrollArea, and map the label's rectangle into the viewport. Before that, the test should assert that the page's content really is taller than its viewport. Otherwise a later layout change could make the check pass for nothing.

Several new tests need to press OK on a message and collect its text. ConfirmNextMessage already does that, but it is defined further down the file, after the tests that would use it. C++ needs it declared before use, so I'll move it up below the fixture rather than add a forward declaration. The body stays the same: gather every QLabel's text and press mrOk on the TvxTaskDialog.

For the failed save, the easy way to force a write error is to replace ovcloudservice.ini with a directory of the same name. The test then expects three things in the message. First, the plain statement that the settings could not be saved. Second, the hint about missing write rights for the folder. Third, the advice to restart with administrator rights. It also expects Save() to return false and the dialog not to be accepted. These are the German texts the user actually reads, so the test matches them word for word.

The SQL Server test is the central part. The dialog currently wraps long work in a wait cursor only, through TWaitCursor. The work runs on the window's thread, so nothing repaints while a login to "127.0.0.1/sqlexpress" times out. The work needs to move off the window's thread, and a busy animation in the footer should show while it runs. To prove the event loop keeps turning, a 10 ms QTimer counts ticks and records whether aiBusy was ever visible. After the call, the test expects at least one tick, the animation seen, and the animation hidden again. It also expects the result to be not Ok, the message to name "sqlexpress", and the whole call to take less than the 5-second login time-out plus 3 seconds of slack. The slack allows for a slow machine without letting a much longer wait pass.

For the server list, I don't want to depend on a real SQL Server. The test opens a listening TCP socket on loopback with an ephemeral port. It writes a freetds.conf with an OVDB entry pointing at that port, plus the two egServer samples on hosts under the reserved .invalid domain. It points FREETDSCONF at that file through ScopedEnv. It closes the socket only after SearchServers returns. The list should contain OVDB and neither EGSERVER50 nor EGSERVER73; the upper-case names probably reflect how the entries are listed, which needs a look. The probe needs a short time-out so that the unresolvable hosts don't stall the search.

Last, the certificate fields. The SSL form puts captions beside the fields, so long captions leave edSCERT, edROOTCERT and edRSAKEY a narrow column. Putting every caption above its field fixes that. The test shows the dialog, switches to the third page, and expects each field to be at least half the page's width. Half is a loose bound on purpose, so that margins or styles don't make the test flaky.